Several tests for replacing files and sweeping leftovers start the same way: for each kind of file system under test, they make the open hooks refuse unnamed files with that kind's error, build a fresh folder named after the kind under the temporary test folder, and create it. The same three lines are copied into four tests, one of which also adds a suffix to the folder name. This makes the tests longer and lets their setup drift apart. I want one shared way to get such a folder, with every test behaving as it does now.

Today each of the four tests repeats the same setup inside its loop over kFileSystems. It calls hooks.refuseUnnamed(fs.unnamedError), joins testenv::TempFolder(), a slash and fs.what into a folder path, and asserts that QDir().mkpath succeeds. The test about a save killed midway loops over database and plain-file cases as well, so it appends " database" or " file" to the name so that each case gets its own folder. Apart from that suffix, the four copies are the same, and in every one the refusal is set on the hooks before the folder exists.

I plan to put this in one free function next to kFileSystems. It takes the FileSystem, the OpenHooks and an optional extra string that defaults to empty, and returns the folder path. Passing the hooks in, rather than having the function create them, keeps each test in control of its own OpenHooks: the sweep test later calls hooks.onMade on the same object, and the hooks have to stay alive for the whole loop body. The optional suffix covers the killed-save test without a second helper. The call order stays the same: refuse unnamed files first, then make the folder.

One thing does change. gtest's ASSERT_TRUE returns from the enclosing function, so it can only be used in a function that returns void, and this helper returns a QString. I use EXPECT_TRUE, which means a failed mkpath is still reported but the test carries on instead of stopping at that point. I accept this: if the folder cannot be made, the writes and checks that follow fail right away with their own messages, so the failure stays visible. The other choice, returning the path through an out-parameter so ASSERT_TRUE can stay, would make every call site clumsier. If the early exit turns out to matter, the callers can check HasFailure themselves.

No production code has to change. The folder names must come out exactly as before: TempFolder, a slash, fs.what, then " database" or " file" in the one test that needs it and nothing in the others. So the per-kind and per-case folders stay apart just as they are now. The tests themselves are the check here. They should pass unchanged for all three file-system kinds and both named and unnamed paths, which shows the shared setup matches the copies it replaces.